The DST page and the alarm page both fill their date and hour drop-downs through unqualified helper calls, and the DST page keeps a file-local list of widest captions under a generic name. Once both codecs offer their own lists these names are probably ambiguous or clash, and a reader cannot tell which codec a page's choices come from. Each page should take its date and hour choices from its own codec without ambiguity, and its local names should not collide with other pages. What the pages show and how wide they are should stay the same.

Today DstPage::buildDirection fills dateList and hourList by calling DateItems() and HourItems() with no qualification, so whichever declaration is in scope wins. AlarmPage::buildAlarm does the same for its hour and day lists. The DST and alarm codecs probably each own a version of these lists. Where both are visible, the bare calls are ambiguous, or they quietly pick the wrong one. Qualifying each call with its codec, DstCodec:: on the DST page and AlarmCodec:: on the alarm page, makes the source explicit. I could instead give the free functions distinct prefixes, but the codec scope already says who owns the encoding, so qualifying keeps the meaning in one place.

The anonymous-namespace array kWidestFieldNames has a generic name. If sources are ever compiled together, or another page defines the same name, it could collide, so I am renaming it to kWidestDstFieldNames. Its contents and the width calculation stay the same: the loop still takes the widest horizontalAdvance and sets column 0 to that plus 2. On the alarm page, SecondItems(), MonthItems() and weekItems stay unqualified. They appear to be shared, but I still need to check that they do not clash in the same way.

A test should check that the DST date and hour combos hold exactly the entries of the DST codec's lists, and that the alarm page's hour and day combos match the alarm codec's. It should also confirm that the minimum width of the DST page's first column does not change between part choices.